The API client reaches up into the app layer (the app delegate, the app data and this header of app-wide names) just to learn the sign-in token's keychain item name and to mark a user active. The API layer should stand on its own, while app code keeps using the same token item.

Today this header defines kTokenKeychainItem as the literal "token". The API mapper includes this header, along with ZVAppData.h and ZVAppDelegate.h, to read and write that item. It also calls ZVAppDelegate::getAppData()->setActiveUser when it stores a signed-in user. That is a dependency running the wrong way. I am moving ownership of the name into ZVAPIMapper as a static constexpr and dropping the app includes from the mapper. The active-user step becomes a handler that the app registers.

For this header, I could keep a second "token" literal, but the two copies could then drift, and the app would clear a different item than the client writes. I could also delete the constant, but app code probably still refers to it (sign-out, perhaps), and that still needs a look. So I am making it an alias of ZVAPIMapper::kTokenKeychainItem and including the mapper header here. The app depending on the API layer is the acceptable direction.

A test should check two things. First, the app constant and the mapper constant name the same item. Second, storing a user with no handler registered still saves the user and the token.